When a catalogue message is printed, its text is used as a format only if it fits a shape that each caller writes out by hand. A shape can disagree with the message it guards, and a text is accepted whenever it fits the arguments at hand, even if it belongs to another message. Each message should be checked against the conversions that message itself takes. Any other text, or a missing one, should show as "Error".

Today TtyFormatV receives a shape string from its caller and compares the text's conversions with it through TtyArgsMatch. So correctness rests on every call site. PostLength passes "%d" for message (30, 44) while also handing over min and max. The long range check passes "%Lf%Lf". The literal-mismatch path probably uses TtyHasMsg to fall back to (25, 1007) when (25, 1025) is missing, using that text whenever its conversions happen to fit the arguments. I want NlsCheckArgs to judge a text by the set and number it was fetched under. TtyFormatV, TtyMsgV and TtyMsg then take set and number instead of a shape, and the hand-written shapes go away. PostText also takes the number, so pErrIntRange and pErrFloatRange need separate numbers, 1003 and 1004, and pErrLongRange uses 1024. Keeping the shape check and only fixing the wrong shapes would leave the same trap for the next caller.

With the fallback gone, the default catalogue needs an entry for 25_1025 with its expected text. The literal-mismatch test can then rely on it instead of inserting the entry itself. A new test should set 25_1003 to a text with %s conversions and 25_1025 to one with too few, and expect "Error[Enter]=1" and "Error[Enter]=3". It should then put both texts back so later tests see the defaults.